An outcome's reason can quote text that was read from a file. It can also carry the file name. Either one may hold control characters, escape sequences, invalid bytes or a very long run of text. When that reason is shown to a person, it should be a single printable line of bounded length, whatever the file contains.

Right now Outcome's `reason` is filled by `Rechazado` and `Fallido`, which move the caller's string in unchanged. Callers such as BDSignal's load build reasons from the file name and from fields of the file. Only some of them cut the text, with `substr(0, 60)`, and none of them escape anything. So an ESC sequence, a NUL or a newline reaches the user as it is. I'd rather not leave this to each call site, where it is easy to forget. So both factories will run `why` through `Printable` with a `kMaxReason` of 1000 bytes. That way every refusal and failure is covered in one place. `Cancelado` and `Hecho` have fixed or empty text and need no change.

Per the test cases, `Printable` keeps valid UTF-8 and escapes control bytes, C1 bytes and invalid bytes. When it has to truncate, it appends "..." and never splits a character or an escape. Call sites still cap quoted fields at 60, now through `Printable`. Running it a second time over the whole reason must not escape those escapes again. A backslash passes through unchanged, so this probably holds. The fuzzer should check that `Printable(reason, size+1)` equals `reason`.